The game board never helps a stuck player and never notices when it is stuck itself. The hint state is only ever cleared: no hint is searched for or shown, nothing detects a grid with no move left, and the side panel has only a reserved spot where the shuffle button belongs. Players who stall get no bouncing pair of tiles to guide them, and a dead grid leaves the round hanging. The board should show a hint after a while, report once when no move is left, and support a shuffle that rebuilds the grid without leaving a group.

Today the board keeps FHintShowing, FHint and FHintMarks, but the comment on them says plainly that no hint is shown yet, only cleared. ResetRound calls HideHint. FruitPass, LockerPass and OpenOneLocker each raise OnNoMatchTimerReset themselves, so the no-match clock lives with whoever listens to that event. In the rules controller the shuffle button is only a comment giving its place, (26, 369) from the side panel, and landed fruits count for the round and nothing more.

What is missing is the timing and the search. Something has to notice that the player has done nothing for a while and show a move. Something also has to notice that the grid has no move at all, and then a shuffle has to rebuild it. I want the board to own these timers, because the board alone knows when it is settled and what its tiles hold. So I add FHintTimer, FNoMatchTimer, FNoMoreMovesTimer and FNoMoreMovesReported, plus the bounce state FHintOffset, FHintRising and FHintShownTime. I also keep FHintKind, the kind of tile 1 at the moment the hint was shown. A private RestartNoMatchTimer zeroes the clock and still raises OnNoMatchTimerReset, so the three call sites switch to it and listeners keep working. ResetRound calls RestartMoveWatch instead of HideHint, which clears the hint and zeroes all three timers.

The search needs to be predictable enough to test and still vary between games. FindMove starts from a random tile, visits every tile once in reading order, and tries the left, right, upper and lower neighbour of each through QualifiesAsMove. A pair counts only when both tiles are free lockers or free fruits, neither is webbed, neither is a uni-fruit, hammer, flower or multi-bubble, and the exchange makes a group. MoveExists is wider than FindMove: a hammer or multi-bubble fruit that can be clicked is also a move. Without that, a board whose only play is a hammer would be reported as dead. The shuffle code goes into its own source file, and the file comment lists it next to the other board files.

For the shuffle itself, ShuffledGrid is a const builder. It closes every locker and fruit, opens as many tiles as there were fruits, in new places and colours, leaves no group, and puts the hammers, uni-fruits, multi-bubbles and bombs back on random tiles. Webs, worms, tools and flowers are dropped. ShuffleStarting clears the selection and the hint, and frees the tiles of swaps and openings the main window drops. ShuffleFinished swaps the whole grid in one step and restarts the timers with nothing reported. Replacing the grid all at once, rather than tile by tile, keeps the ledger honest: the old records go out and the new ones come in together.

There are edge cases to respect. NoMoreMovesTest raises OnNoMoreMoves only when the board is playing, settled and moveless, and only once until a shuffle ends or the round restarts. The board's timer calls it once a second on a settled grid, and the board controller also calls it after the last opening of a wave. AddHammer gives up after 1000 random picks. TopTileOfRandomColumn returns (0, 0) on a grid with no used tile. ShuffledGrid seeds Random from the clock, which makes it nondeterministic, so tests should check its properties rather than an exact layout.

Tests should pin down several things. A move from FindMove really makes a group, and webbed and special tiles are never offered. OnNoMoreMoves fires exactly once per stall. A shuffled grid has no group and as many open fruits as there were fruits before. Every timer is back at 0 after ShuffleFinished and after ResetRound. The driver's hint-clicking script command gives a quick end-to-end check through HintShowing and HintTiles.